Reserving room in a bit buffer that was just cleared grows it as if it still held data, so it takes more heap than asked. An emptied buffer should reserve exactly the requested size. A buffer that still holds bytes should keep growing geometrically.

CZR_SwfBitBuffer's Reserve probably applies the same growth rule whether or not the buffer holds data. Geometric growth pays off when existing bytes must be copied into a larger block, because it spreads that copying cost over many writes. After Clear there is nothing to copy, so growing ahead only costs heap. The fix is for Reserve to check whether the data is empty and, if so, reserve just the requested amount. Otherwise it keeps growing geometrically. The capacity a caller reaches after Clear then depends only on what it asks for.

The test fills the buffer with 100 bytes, clears it, and reserves 150, expecting a capacity of exactly 150. It then writes one byte and reserves 160. This must give 300, double the current capacity, not 160, which shows the geometric path still applies once bytes are present.